When two listings of undo runs happen at the same moment, for example a window and its controller or two windows, each can mistake the other for a run still going and show a finished or killed run as busy. Listings made side by side should never mark a run as busy. Recovery of a killed run, which rewrites its journal, should still happen, but never while another listing is looking at that run.

Today UndoStore::runs() takes each run's lock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as busy. Two listings running together therefore collide: whichever one is second fails the exclusive lock and reports the run busy, even though no run holds it. A run that is actually going probably holds its lock exclusively, so a shared, non-blocking attempt still fails for it and busy stays meaningful. If the listing takes the lock shared instead, listings no longer see each other as runs. Recovery is the snag. It writes the journal, and two listings recovering the same killed run at once could both write it. So when the run has not ended, I try to upgrade the shared lock with flock LOCK_EX | LOCK_NB and recover only if that succeeds. If it fails, another listing holds the lock shared and will recover later; the run is still reported as not busy.

The test should kill a run partway through (stop after the fifth renameat2) and then hold the run folder's lock file shared from outside. It should check that a listing reports one run, not busy, and leaves the journal unchanged. After the lock is released, a second listing should rewrite the journal, and undoing that run must restore every file.